The tests for the server settings form check two box behaviours separately. One checks that number boxes keep only the digits typed. The other checks that Enter in a box sends the same command as the box's button, but it fills the box directly instead of typing into it. So nothing shows that the digit-filtered text a user actually types is what goes out when they press Enter, and the min ping box has no Enter check at all. I want one data-driven test that types into each box, checks what is kept, then presses Enter and checks the first command sent.

Right now enterInABoxSendsLikeItsButton calls fill with Text27=0 and the box's value, presses Return, and compares the first logged command. numberFieldsTakeDigitsOnly clears a box, uses keyClicks to type a messy string, and compares the kept text. Because the Enter test puts values in with fill, any digit filtering in the typing path is skipped. The two row tables also drift apart: the Enter table has server name but no min ping, and the digit table has min ping but no server name. Merging them into typingAndEnterInABox, with the columns box, typed, kept and first, gives one path per row: clear, type, check the text, press Return, check the first command.

For the expected commands I go from the kept text. Min ping typed as "4x;2 05" keeps 4205 and should send sv_minping 4205. Private slots "1a2b3" keeps 12 and sends sv_privateclients 12. The ban box "#7 " keeps 7 and sends pb_sv_unban 7. Server name is free text, so it keeps "Mine" and sends sv_hostname Mine. Max ping is the odd row. Enter there still produces "Send sv_minping 0" first, as the old row did. This probably means the max ping button sends the min ping from Text27 before the max, so Text27=0 stays in the fill. I also fill Text26=300 so that the ping pair starts from a known state. The box under test is cleared before typing anyway, so this fill value does not affect what is kept.

The test should pin down both halves in order: the exact kept string after typing, so a change to the filter shows up, then a non-empty sender log whose first entry matches. Checking isEmpty before constFirst keeps a failure readable instead of crashing. A header comment states the two behaviours the test covers, so the merged name does not hide what it checks.